Opening a damaged binary property list can take down the whole process. The library we use to read the binary form asserts on some bad inputs, such as self-referencing containers, references past the end or truncated strings, instead of returning an error. Any corrupt settings file then aborts the app. XML dictionary keys that contain a NUL character, or a character reference outside Unicode, also need to be refused cleanly. Every malformed input should come back as a failed read with a non-empty message, never a crash, and valid files should keep reading correctly.

Today `PropertyListSerialization::propertyListWithData` hands binary data to libplist. On some malformed inputs libplist asserts rather than reporting a problem, so the process aborts. The existing test for damaged input only feeds text like "not a plist", which never reaches those paths. On the XML side, a key holding a NUL byte, whether literal or written as `&#0;` or `&#x0;`, probably survives the parse or trips something later. A reference like `&#x110000;` lies past the last Unicode code point and must not be accepted either.

I can't make libplist stop asserting from the outside. Pre-validating its input would mean re-implementing most of its parsing anyway. So I'll read the binary format directly in the serialization source, checking every offset and length against the data before use. The trailer fields are the offset size, the reference size, the object count, the top object and the offset-table position. Each one has to be range-checked before anything is dereferenced. The offset table must fit before the trailer, and every object offset must fall between the header and the table. Extended lengths, an integer object after a 0xF nibble, get the same bounds check.

There are two kinds of structural abuse to handle. A container can reference itself or form a cycle. I'll pass a depth through the recursive object reader and fail past the existing `kMaxDepth`. An acyclic graph can also share objects so that the expanded tree grows exponentially, for example a chain of arrays that each hold the next one twice. Depth alone won't catch a 60-level chain if the limit is higher than that. So I'll also count expanded nodes against a fixed ceiling and fail with "property list too large". Refusing shared references outright would reject legitimate files, so a budget is the better choice.

Decoding edge cases to get right: 8-byte integers are signed, so all 0xFF bytes must read as -1. A 16-byte integer should yield its value, 7 in the test, not an error. UTF-16 strings are big-endian and must convert to UTF-8, with an odd byte count or a truncated body rejected. Dictionary keys must be strings. Unknown markers must fail. A binary key containing NUL may be either refused or accepted, but it must never abort.

The XML reader still needs a look for how character references and raw bytes end up in keys. A NUL in a key must be refused there, and so must a code point above 0x10FFFF. An ordinary reference like `&#65;` must keep working.

For tests, I'll build binary plists by hand with a small helper that writes objects, a one-byte offset table and a 32-byte trailer. One positive case covers a negative 8-byte integer, a UTF-16 string and a 16-byte integer. A loop over damaged inputs asserts that each returns normally, with a non-empty error whenever it fails. The self-holding array and the non-string key must definitely fail. The 60-level doubled chain must fail rather than expand. An XML test covers the NUL forms, the out-of-range reference, a literal NUL byte, and `&#65;` as the control that must still succeed.